When a digitise prompt shows its grid, the map sits small on the whole sheet. The user's clicks land on a tiny plot and cannot be placed accurately. The prompt's map should fill the view, with room left for its axis labels, and stay fitted when the window is resized.

Today MapView only knows FitPage. It fits the whole page extent, and PageChanged and resizeEvent refit to it while followSize_ holds. So when EngineWindow::OnDigitisePromptChanged shows the prompt grid through ShowPromptGrid, the map is drawn at sheet scale. I want the view to fit a chosen box instead. That box is the map's GetBox, padded by a fraction of its larger side plus a small constant so the axis labels fit. The fitted box has to be remembered, so that resizing and page changes refit the same box rather than falling back to the page. FitPage must clear it again. Zooming or panning still turns following off, as before.

In the map view test I will check that the map spans more than 70% of the view's width or height. That pins down the new fit. The second click currently sits at (32.5, 12.5), beyond the map's frame. Under the tighter fit that point probably falls outside the widget. I move it to (31.5, 11.8), which is still past the frame on the axes' continuation but stays on screen.